The transport sources mix formatting styles. Some constructors put their whole initializer list on one line, and some lambdas and one-line functions keep the opening brace on the same line. We want these files to follow one consistent layout so they are easier to read and review, with no change in behaviour.

Right now CTransport's constructor packs fd, addr and addrLen into one initializer line with an empty body on the same line. The fail lambda in openSocket opens its brace on the capture line. The TCP transport has the same habits: its constructors put sendFlags and recvFlags on one line, and the typed read and write overloads are one-liners. None of this is a bug. It just breaks with the style used elsewhere, where the colon starts a new line, each member gets its own line, and braces go on their own lines, lambdas included.

I will reflow these spots by hand to match that style rather than rewrite any logic. The member order in the initializer lists stays as it is, so initialization order does not change. Nothing new is introduced. The main risk is a slipped token, so the check is a clean build followed by the existing transport tests, which should pass unchanged. The whole project probably still needs a look for other one-liners of the same kind.